When a file is added under a root directory, the gathered name uses the root in the upper-cased form kept for comparison, not the spelling the caller gave. Names should keep the caller's spelling. The verification check nearby also needs tidier wrapping.

The fix for the spelling belongs in the gatherer. When the path falls under the root, the walker should be built from the path's own leading characters, with the trailing backslash stripped, rather than from the upper-cased root. In VerifyNewArchive nothing changes in what is checked. Each opened file's current state must still match its size, last-write time, device and inode. When a gathered record exists, its device, inode and change time must also match, and the table's FFileTimes entry, passed through FileTimeToU64, must equal the current last write. Any mismatch still sets LastError and reports kErrFileChanged.

I am only rewrapping that condition so the lines break more evenly. Device and inode go on one line, and change time and the file-time comparison go on the next. The operands and their order stay the same, so short-circuit evaluation is unchanged. No test needs to change for this file. Existing tests of the changed-file check should pass as before.